The settings-save tests each carry their own private copy of the helper that reads a test file whole. The copies drift apart, for example in the marker returned for an unreadable file. These tests should use one shared reader so every file reports a missing file the same way.

This test file defines its own Contenuto. It opens the file read-only and returns its bytes, or "<assente>" when the open fails. Several sibling test files have near-identical copies: some return "(assente)", one returns "(manca)", one returns an empty array, and some also carry a matching Scrivi. I am moving them all onto one inline Contenuto and Scrivi in a shared support header that returns "(assente)". Keeping a local copy here alongside the header would give a redefinition or an ambiguous call, so the local one has to go. The include goes at the top. B stays as it is.

The marker changes for this file from "<assente>" to "(assente)". I need to grep this file for any expectation that spells out "<assente>" literally and update it. Comparisons between two Contenuto calls, or against the kPrima and kDopo contents, are unaffected. The link test's empty-array variant means something different, so it gets a different name there rather than the shared one. The existing tests should pass unchanged. What matters is that a missing file still reads as a value no real content matches.